After a sale is completed, the asset window tries to return the keyboard to the sell button, but a sold asset cannot be sold again. That button is then unusable, so keyboard commands such as PageUp stop working. Deleting an asset can strand focus the same way. Also, picking an asset from the code lookup during an add skips past the name field. Keyboard focus should always land on a command the clerk can use.

Today returnToBrowse gives focus to b1a[0], b1a[1] or b1a[4] depending on the mode just left. After a sale, b1a[4] is the sell button, and once the register records the asset as sold it is disabled. Qt does not keep focus on a disabled button, so the clerk's keys go nowhere. deleteAsset has the same weakness. It focuses b1a[2] even before showCurrentAsset runs, and showCurrentAsset probably refreshes which commands apply. I want one helper that takes the preferred button and checks that it is enabled and visible within the window. It uses isVisibleTo(q) rather than isVisible, so the check holds whether or not the window is on screen. If the preferred button fails, focus goes to the first usable entry of b1a. If none is usable, focus is left alone. In deleteAsset the call has to come after showCurrentAsset so it sees the final button states. The helper's declaration goes in the private header.

Separately, assetTaken in Adding mode fills code and name but then focuses t2[2]. The clerk should land on the name field, t2[1], so the fetched name can be checked or changed.

Tests should pin down several cases. After a sale is refused, focus is on the sell button. After a completed sale, the sell button is disabled, focus is on B1a(0), and PageUp still moves to another asset. A sale in closed months that ends with the notice should behave the same way. A lookup taken during an add should leave focus on T2(1) while the window stays in Adding mode.